The concurrent-writers test for atomic file replacement writes payloads of exactly 8192 bytes, a round size that probably matches common buffer or page sizes and could hide a torn or partial write. It should use an unaligned payload size, and the writer-count loop should be tidied.

Right now the test starts 4 threads. Each one calls replaceFileAtomically 50 times with an 8192-byte string of a single letter. At the end the test checks that there were no failures, that the file is 8192 bytes long, that it holds exactly one distinct character, and that only one entry is left in the directory. The concern is the size. 8192 is a power of two and probably lines up with typical I/O chunk sizes. A write that stops at a chunk boundary, or that interleaves data from two writers, could then still produce a plausible file. I'm switching to 10000 bytes, which doesn't fall on a power-of-two boundary, and the size assertion has to change to 10000 with it.

While I'm working on this loop, I'm replacing the bare 4 with a named writer count. I'm also reserving the thread vector before the emplace_back calls. That fits with the arithmetic cleanup elsewhere, where an index like 3 * kWrite is now computed in std::size_t. The test should still pin down three things: every write succeeds, the surviving file is whole and comes from a single writer, and no temporary files are left behind.